When the handheld listens on a loopback TCP port, the desktop takes whatever answers on that port as the handheld. Any other local user can bind that port too, and the desktop cannot tell the difference. The Unix-socket path does not have this problem. TCP links should only form between a desktop and a handheld run by the same user. A desktop that reaches some other listener should refuse it and report it as foreign, with a clear reason. Unix-socket connections should behave as they do now.

Today `ConnectTo` handles a TCP endpoint by opening a socket, connecting, calling `TuneStream` and handing the descriptor back. `Listener::Open` binds, calls `listen`, and then asks `getsockname` for the real port, ignoring that call if it fails. `Accept` tunes the peer and returns it. Nothing on either side checks who is at the other end. For Unix sockets, access to the socket file limits who can connect. Loopback TCP has no such limit, and a bare TCP connection gives nothing the code can use to tell which user is on the other end. So whatever proof there is has to travel over the stream itself, as a per-user secret that both ends can read.

On the listener side, the secret has to exist before the port accepts anything. Otherwise a desktop that connects early would find no secret, or an old one. The secret is keyed by the bound endpoint, and with port 0 the real port is only known after `getsockname`. So I move `listen` after `getsockname`, and a `getsockname` failure becomes a real error instead of being ignored. Then I create the secret with `CreateSecret`, and only after that call `listen`. If `listen` fails, I call `RemoveSecret` so no stale secret is left behind. The `Listener` keeps a copy in `secret_`, and its destructor removes the TCP secret the same way it already unlinks the Unix path. The Unix branch passes an empty `Secret{}`, because its constructor now takes a secret.

In `ConnectTo`, I load the secret with `LoadSecret` before opening any socket, so there is no point connecting when we cannot prove anything. Some load failures look like the secret's location is untrusted rather than just missing. `LoadSecret` reports that through an `unsafe` flag, and I pass it out through `foreign` so the caller can tell it apart from a plain failure. After `TuneStream`, `GreetAsDesktop` runs over the connected descriptor. If it fails, the error gets the endpoint as a prefix, and `foreign` is set when the peer did not know the secret. `Accept` runs `GreetAsHandheld` for TCP peers only and returns an empty descriptor with `refused` filled in, the same way it already reports a peer it refuses.

I keep the handshake in its own header and out of this file, so the socket code only decides when it runs. The connect path and the accept path each call one function for their role.

Some edge cases need a look. `Accept` now blocks for the whole greeting with a single peer. If a peer connects and then stays silent, accepting stalls unless the greeting has a timeout or the wake pipe can interrupt it. I need to check that in the handshake code. Callers of `Accept` probably already treat an empty result with a reason as "skip this peer". I should confirm they don't treat it as the listener closing. Callers of `ConnectTo` that pass `foreign` should see the new cases as foreign, and I should check that they do.

The existing TCP test has to change. Both ends now greet each other, so a synchronous `ConnectTo` followed by `Accept` would deadlock. The client half moves into `std::async` and runs beside `Accept`. The test points `NUVA_LINK_KEYS` at a temporary directory so it never touches real keys, and unsets it afterwards. The test should pin down that a port-0 listener gets a real port, that both sides end up with valid descriptors, and that any failure shows `refused` or the client's error. A later test could check that a listener without the matching secret is reported as foreign.